In the generator window, the only way to move tables between the source list and the chosen list is the move buttons. Pressing Enter or double-clicking a table does nothing. Keyboard and mouse users should be able to move the selected tables across, and back, without reaching for the buttons.

The two list widgets in fvbgen, tdn_ for the source tables and tdn1_ for the chosen ones, only react to the four move buttons. Those buttons call moveTables with a mode, and 1 and 2 are probably the "move selected" and "move selected back" cases. Nothing is wired to the lists' own activation, so Enter on a focused list or a double click on an item is ignored. QListWidget already emits itemActivated for both gestures. The simplest fix is to connect that signal on each list to moveTables(1) and moveTables(2) in buildControls, next to the search box wiring. A per-item handler is not needed, because moveTables already acts on the selection and so matches what the buttons do.

For the test, I want to extend the existing move-buttons test. It picks "orders" in the source list, sends Key_Return to that list and checks that the chosen list holds exactly "orders". It then picks "orders" in the chosen list, sends Return again, and checks that the source list is back to kShop. That way both directions of the round trip are pinned down.